When a sound has more channels than the MP3 it becomes, the encoder is set up for an MP3 at a multiple of the wanted rate. Six channels at 48000 Hz going to stereo at 44100 Hz ask for an MP3 at 88200 Hz, a rate no MP3 has. The MP3 should keep the rate the user chose, and any sound the encoder cannot take should fail with a clear message.

Today FillConfig feeds extra channels interleaved as one stream. It multiplies the input rate by the input channels and the output rate by the output channels, so the resample rate is no longer a real MP3 rate. Instead I read the interleaved samples as frames of the output's channels. The input rate becomes inputRate × inputChannels ÷ outputChannels, rounded to nearest, and dwReSampleRate stays outputRate. For six channels at 48000 into stereo that gives 144000 against 44100, which the test should pin down as "init 144000 44100 1 128". Both rates are clamped into 32 bits. The output channel count is taken as at least 1 so nothing divides by zero.

The feed rate can now be about three times the MP3 rate, and in general far from it. So output sizing has to know both rates: MaxOutputBytes takes inRate and outRate. It grows the count by the ratio plus the resampler's lag. Every caller changes with it: the flush buffer in failWith, and the test's check that each logged encode fits kOutputBufferBytes, which passes 44100 for both rates. Rates more than 256 times apart get a TakesRates check before the stream opens. That failure names the rate and, where extra channels caused it, the channel count. The encode loop's buffering changes too. In the case that refuses six encodes, the test's expected count moves from 11 to 12, probably because the held 716800 bytes now go out in two calls within one round. I still need to confirm that against the new loop.